The `trimmed` helper in the command-line code cuts ASCII whitespace from a string by hand, copying logic that the shared text utilities already offer. The fallback should use the shared trimming helper instead, so the codebase keeps a single way to trim whitespace.

Right now `trimmed` has two paths. Valid UTF-8 goes through `trim_unicode_whitespace`. Anything else falls back to an inline `find_first_not_of`/`find_last_not_of` pair over " \t\n\r\f\v". That fallback returns an empty view when the text is all whitespace, and otherwise returns the substring between the first and last non-space characters. The same kind of string helper is being pulled into marlox-base/text.h in other places too, for example the cache code's local `hex`. So I'll include that header and call `trim(text, " \t\n\r\f\v")`, keeping the character set exactly the same. I'm assuming `trim` takes the characters to strip as a string_view and returns a string_view.

The main thing I need to confirm is that `trim` behaves the same way on the edge cases. Empty input and all-whitespace input must both give an empty result. Invalid UTF-8 bytes inside the text must pass through untouched. The returned view must still point into the original buffer and not into a copy. A test should feed invalid UTF-8 with leading and trailing spaces and tabs, plus an input made only of whitespace, and check the trimmed result for each.